The source tree does not follow one formatting style. Many signatures, expressions and short functions are wrapped at a narrow width even though they would fit on one line at the width the project now uses. Other spots go the opposite way: the clamping code in `stretch_rect` packs whole braced `if` bodies onto single long lines. The whole tree should be brought to one consistent style at the wider width, with no change in behaviour. That makes diffs easier to read and lets a formatter run without leaving stray edits behind.

Right now the picture code wraps lines at a narrow width. The signatures of `copy_rows` and `copy_rect` break after `source_x`. `read_le32` splits its OR chain over two lines. `intersect` splits its initialiser list, and the guards in `make_picture` and `decode_bmp` push the `return false` onto a separate line. The same narrow wrapping appears in other files: the header declarations of `copy_rect` and `Picture::row`, `system_create_window` in the SDL layer, the event switch in `system_pump_events`, and the test helpers. `stretch_rect` breaks the pattern the other way. Its eight edge clamps, each an `if` with two statements in braces, sit on single lines, some of which run well past any sensible limit.

The cause is that the formatter settings and the code have drifted apart. The tree looks like it was formatted once at a narrower column limit. Short function bodies were forced onto multiple lines, and the clamping block in `stretch_rect` was probably written by hand and never passed through the formatter. Because the current settings allow a wider line and put short functions on one line, running the formatter on any touched file would produce unrelated churn. I want to take that churn once, in one place.

I will run the formatter over the whole tree rather than hand-edit the worst spots. Fixing only `stretch_rect` would leave the narrow wrapping everywhere else, and the next formatter run would still touch dozens of lines. Hand-joining lines risks producing a layout the formatter disagrees with. Letting the tool decide gives output that stays stable on the next run.

The main risk is any change in meaning, so I need to confirm the result differs from the current code only in whitespace and line breaks. In `stretch_rect` the clamps must keep their order: the source edges are clamped first, then the target edges, each adjusting the opposite side through `scale_x` or `scale_y`. Expanding the one-liners into blocks must not reorder or merge anything. The comment about rounding before cutting to the picture stays where it is. The formatter also has cases that go the other direction. In the load-report test, the chained `std::ofstream(...).write(...)` call is too long even at the wider width, so it now breaks before `.write`. That is fine, because it is still one expression on a temporary. In `system_pump_events`, short `case` labels now carry their call and `break` on one line, which I should skim to confirm no fallthrough appears or disappears.

Beyond this file, the headers, the SDL platform layer and the test sources all get the same pass, so declarations and definitions stay in step. For example, the `copy_rect` declaration and its definition end up wrapped identically. I still need to check whether any generated or vendored sources sit under the tree; those should be excluded from the run, so no unrelated code is rewritten.

No test can pin down behaviour here, since none changes. The existing picture, replay and load-report tests should pass unchanged, and that is the confirmation that nothing moved. What matters is that running the formatter again in check mode reports nothing to do, so the tree stays clean. If the project has a formatting check, this run is what lets it pass.